Under Wayland, toggling "Always on top" (for example when the setup dialog opens and closes) hides and re-shows the clock window. The compositor then puts it somewhere new, and the hint has no effect there anyway. Where the desktop cannot keep windows on top, the window should be left in place. The setup page should say the option is unavailable. The tray menu should open at the pointer over the clicked window.

Right now the frame placement header declares a free function, WindowPositionsKnown(), implemented by checking whether QGuiApplication::platformName() starts with "wayland". ClockWindow passes its result to FramePlacement. But the platform question is now wider than positions: ClockWindow::setAlwaysOnTop flips Qt::WindowStaysOnTopHint, which hides the window and shows it again, and the settings page needs to know whether the option works. I will gather these facts into one WindowLimits value with positionsKnown and keepsOnTop, derived from a platform name. WindowPositionsKnown() then leaves this header. The FramePlacement constructor comment takes over the "made up" explanation and points to WindowLimits. Callers must switch to that value.

ClockWindow takes the limits as a constructor argument with a default. That lets tests build xcb and wayland variants without a real compositor. setAlwaysOnTop returns early when keepsOnTop is false. A test should pin down that under wayland the hint is never set and toggling causes no hides, while under xcb it causes two. The tray menu separately needs a transient parent so Wayland places it relative to the window.